Applying a diff today needs the old data in one contiguous buffer. When the old data already sits in several separate buffers, the caller has to copy them together first, which wastes memory and time for large inputs. A headerless diff should be appliable directly to old data held as a series of pieces read one after another. The result must be byte-for-byte the same as applying the diff to the joined buffer, wherever the pieces meet, including inside a copied run and with empty pieces.

The body applier, `ApplyAreas`, takes a single old `SourceStream`. It reads `Current()` and `Remaining()` once and serves every copy as `old + oldPos` through `AppendCopy`. So one contiguous region is assumed, and that is why callers with split old data would have to join it. I plan to describe the old data as an array of pieces and sum their remaining lengths into `oldSize`. A copy is then served by walking the pieces, skipping whole ones until the position falls inside one, and appending the part held there. If the run continues, the walk carries on into the next piece. The existing bounds checks against `oldSize` stay as they are, and the walk only has to report whether every byte was found. This avoids the copy that joining would need.

The risky spots are boundaries. A copy can start exactly at a piece's end, span several pieces, or pass through pieces of length zero. The total can also be zero. Only the headerless form is offered, since the header's crc check works on a single old stream.

For the test, I reuse the random round-trip test. On the headerless rounds (`round % 3 != 0`) the same patch is applied to the old data cut at several sets of points: no cuts, a cut at 0, a cut at the end, one random cut `a`, two ordered cuts `a <= b`, and a mix with repeated and boundary cuts that produces empty pieces. The helper copies each part into its own vector so the pieces really are separate buffers. It then checks that the output equals `newData` and that the patch stream is fully consumed.